The notes panel's colour and font commands open the standard Qt colour and font pickers directly. A test that exercises text colouring or font changes therefore stops on a modal dialog and cannot supply an answer or a cancel. The panel should ask for its colour and font through the same replaceable desktop layer the other windows are moving to, so tests can script both choices and cancellations.

Right now NotesPanel::ChooseColor calls QColorDialog::getColor with the current foreground colour and returns early when the result is invalid. ChooseFont builds an initial QFont from the caret format and the UNDERLINE/STRIKETHRU buttons, then calls QFontDialog::getFont with an ok flag and returns when ok is false. Both are static modal calls, so nothing can stand in for them under test. Other dialogs already drop their own seams, such as the PickColor function object in frmManageCategories, in favour of a shared desktop object. That object can queue answers, record how often it was asked, and otherwise fall through to the real Qt dialogs. I plan to route both panel calls through s_.desktop and remove the two dialog includes here.

The contracts need care. For colour, an invalid QColor still means cancelled, so the existing isValid check stays as it is. For font, the new call returns an optional, and nullopt means cancelled. I check that and then bind chosen to the contained font, so the code below it that copies families, point size and so on is untouched. A test should queue a colour and check that the selection's foreground changes. It should also queue a nullopt font and check that the format is unchanged. Finally, asked() should confirm that each command asked exactly once.